Several data tables in the create-table tests end with a trailing comma and a closing brace on its own line, so the formatter lays them out differently from the rest of the file. In the limits test, the case array is indented as a separate block, not aligned with its opening brace. This makes the file look inconsistent and lets later edits cause noisy reformatting churn. The tables should follow one compact layout, with the closing brace on the last entry, and every test value, case order and test outcome should stay exactly as it is.

Four table initializers in this test file end with a trailing comma after their last element: the `speeds` and `altitudes` vectors in StepsEachAxisWithBothEndsOnceEach, the `cases[]` array in AcceptsEachLimitUpToItsLastValue, and the case table in RefusesWithItsCauseAndChangesNeitherGrid. Because of that comma, the formatter puts the closing `};` on a line of its own. In the limits test it also starts the entries on a new line under `} cases[] = {`, indented as a block. The data is correct. The concern is layout only.

The cause is how the formatter treats a trailing comma in a braced list. It reads the comma as a request to keep the one-entry-per-line block form. If I drop the comma, the closing brace joins the last element. The `cases[]` entries then align after the opening brace, and each long entry wraps its last fields, such as `" 40000 ft", "32767"`, onto a continuation line. I want to remove the commas and let the formatter reflow the tables. Hand-aligning them would be undone the next time the formatter runs. Turning off formatting around the tables would add noise for no gain.

The main thing to guard is the data. The speed and altitude expectations, including the comment about ten additions of 0.3 ending a rounding error away from 0, have to survive character for character. The limit cases have to keep their rows and cols values: 12 and 4, 12 and 5, 12 and 32767, 32767 and 2, and 1001 and 1001. Their last-altitude and last-speed strings have to stay the same too. In the refusal table, the entry with the comment about altitudes being checked before speeds still has to end with `{StepZero, Altitude, Step1, Min, Step}`. Reflowing only moves existing tokens across lines. I will still compare the token sequence before and after, because a dropped quote or a merged string literal would compile and silently change a test.

Nothing outside these tables needs to change. The loops that iterate `speed ? speeds : altitudes` and `cases` use the same names and types. Aggregate and vector initialization mean the same thing with or without the trailing comma. Other test files may have tables with the same trailing-comma pattern. If the goal is a uniform style across the project, those probably deserve a look, but I will not assume any exist.

No new test is needed, since behaviour does not change. The check is that the existing tests compile and pass with identical results: stepping each axis with both ends once each, accepting each limit up to its last value including the million-cell case, and refusing with the expected cause while leaving both grids unchanged. I also want the formatter to be a no-op on the file after the edit. Otherwise the layout would shift again on the next pass, and the cleanup would not last.